When the diary opens, the memo does not show the calendar's day. Text typed into the memo is lost on closing unless the user posts it. Damage that turns up after the diary has opened, while a page is being read, appears as an ordinary error, and the damaged file stays open and can still be written to. A zero-byte diary file is opened as a new, empty diary even when a good backup could bring the real one back.

Wanted: the memo starts on the calendar's day without losing anything already typed, and an edited day is saved on close. Damage found at any point closes the diary at once and names the backup. An empty file that has a backup is reported as a lost diary, not opened.

Today `FormCreate` ends after `FillStyleBox` and `ApplyLocale`, and nothing puts a day into `Memo1`. `FormClose` resets `DChk`, saves the preferences and drops the fonts, but does nothing about the memo. `OpenDiaryReportingDamage` wraps only `OpenDiaryDatabase`. There it catches a `SqliteError`, checks `IsDamagedDatabase`, closes `FDConnection1` and shows `DamagedDiaryMessage`. Damage is therefore recognised only while the diary is opening. A damaged page read later goes through `Guarded` like any other failure, so the user sees a plain error box while the connection stays open and writes can continue into a broken file.

Rather than scatter try/catch blocks around every read, I install an error interceptor in the constructor, so every failure that reaches `Guarded` passes through `ReportDamagedDiary` first. The destructor clears it, because the lambda captures `this`. `ReportDamagedDiary` returns false unless the error is a `SqliteError` that `IsDamagedDatabase` accepts and `DBPath` is set. In that case it closes the connection and shows the damage message through `Dialogs().MessageBox`, probably so the tests' dialog fake sees it too. With the interceptor in place, `OpenDiaryReportingDamage` shrinks to a `Guarded` call, because damage found by opening or by the first query now takes the same path.

An empty file needs its own check. SQLite treats a zero-byte file as a valid empty database, so opening it would quietly turn a lost diary into a new one. Before opening, I check that `DBPath` is a file, that its size is 0, and that `NewestGoodBackup` finds something. If all three hold, I show the damage message with the reason "the file is empty" and leave the file untouched. Without a backup there is nothing to restore, so the file opens as before.

Loading the start day reads the whole table, so I defer `LoadStartDay` with a zero-delay `QTimer::singleShot`, letting the window draw first. It returns early if the diary is not connected or `loaded_.day` is already set. The interesting case is a user who types before the timer fires. Loading the day then would wipe that text. So if the memo is not empty, I record `loaded_` as the calendar's day with 0 rows and an empty shown text. `MemoEdited` then reports an edit, and the typed text is written when the day is left.

On close, `SaveEditedDay` runs first, then `PruneEarlierTexts` if the connection is open, each in its own `Guarded`. A failure in either must not stop the preferences from being saved. In `OpenDiaryDatabase`, `FDQuery1` opens the select-all only as a check, and its rows are never read. I close it right away, because a statement left open would keep the file locked after the connection closes. That matters now that `ReportDamagedDiary` closes the connection so that a backup can replace the file.

Tests should pin down these cases:
- An empty memo shows the calendar day's stored text once events are processed.
- Text typed before the timer fires survives and is written on close.
- An edit made and then left behind by closing the window reaches the table.
- A damaged page read closes `FDConnection1` and shows a single damage box.
- A zero-byte file with a good backup is not opened and stays zero bytes.
- The same file without a backup still opens.